The verification input has no way to describe a member of a dissipative seismic structure. The section checks cannot apply the §7.4 rules, and the documented key list cannot describe the seismic data. Those rules cover ductility class, beam or column, critical zone, curvature ductility demand and capacity-design shear. Users should be able to give a nested "sismica" object in the input. It should carry classe_duttilita, elemento, zona_critica, q0, T1, Tc, mu_phi, luce_netta, altezza_netta and V_gravitazionale, each documented with its kind and unit. Its keys should be reported by their dotted names in error messages.

The key table lists every accepted key with a kind, a unit and a group. Top-level keys of a section sit in groups like Check. The items of "combinazioni", "barre" and the object form of "copriferro" have their own groups: Combination, PointBar and Face. The kinds cover real, integer, text, boolean, list and "number or object". No kind means "this key is always an object", and no group holds the keys inside such an object. is_top_level treats every group except the three item groups as a section's own keys.

The seismic block needs two things. The top-level entry "sismica" is an object, never a number. RealOrObject would wrongly accept a plain number, so I add a plain Object kind. The block's own keys also need a home, so I add a Seismic group and exclude it in is_top_level, as Face already is. Otherwise classe_duttilita or q0 would be accepted at the top of a section. I register "sismica" under Check, with its keys listed under Seismic. The units are seconds for T1 and Tc, mm for the clear lengths and kN for the gravity shear. The dimensionless ones stay blank.

Other places must follow. The help text generator needs an "object" label for the new kind and a group description for the block. The input echo must write the block back, choosing altezza_netta or luce_netta by element. The reader must probably reject a non-object value and report missing required keys under "sismica.classe_duttilita". It should also reject q0, T1 and Tc given apart, the clear-length key that does not match the element, and unknown keys. All of these errors should name the dotted key. That reader and the §7.4 checks still need a look where they live.

Tests should pin down each of those error messages. One should check that an echoed input with a seismic block reads back to the same result. Another should work a column in both ductility classes by hand: the axial load ratio, the longitudinal steel, the stirrup spacing limit and the confinement demand against capacity.